The Frame test fixture builds its input and output images by default-constructing an ImageSpec and then assigning width, height and layout one field at a time. That is wordy, and it leaves the spec mutable after setup. I want the spec written in one place, held const, and shared by both images, with the same resulting images.

Right now Frame's constructor default-constructs a refhost::ImageSpec named spec. It then assigns width, height and layout (taken from kLayout<Tag>) separately and passes the same spec to both the input and the output refhost::Image. Nothing changes the spec afterwards, so a const aggregate built with brace initialization in the order width, height, layout describes the intent better. It also stops anyone from changing one image's shape without changing the other's. I'm naming it shape so the name says what it carries.

This only works if ImageSpec is still an aggregate whose first three members are, in declaration order, width, height and layout. I still need to check that in its definition. If there are other members, or they are ordered differently, brace initialization would quietly fill in the wrong fields or leave defaults I don't intend. The uint32_t arguments w and h should not narrow if width and height are uint32_t, which is also worth confirming. The existing tests that use Frame should keep passing unchanged.